The controller simulator always listens on 127.0.0.1, for UDP as well as TCP. That makes it impossible to run two simulated controllers on the same port on one PC, or to have one answer at a distinct address the way separate real controllers would. I want a `--bind` option that picks the loopback address the simulator listens on. Leaving it out should keep today's 127.0.0.1. Anything outside 127.0.0.0/8, or anything that is not a dotted address, should be refused with a usage error, so the simulator can never be reached from off the machine.

Right now `bindLoopback` takes only a descriptor and a port. It sets SO_REUSEADDR and then binds to `htonl(INADDR_LOOPBACK)`, which is fixed in the function. `openUdp` and `openTcp` both call it with `opt_.udpPort` or `opt_.tcpPort`, so the address can't be chosen. I'll give `Options` an `in_addr bind` member whose default initializer is `htonl(INADDR_LOOPBACK)`. That way every path that never sees the flag keeps 127.0.0.1. `bindLoopback` will take the address as a parameter, and both open functions will pass `opt_.bind`. I'll keep the function's name, because the address it gets is still always a loopback one.

I'm validating in the argument loop rather than inside `bindLoopback`, so a bad value shows up as a usage error before any socket exists. I don't want it to surface as a perror from the bind. `inet_pton(AF_INET, ...)` must return 1. That rules out hostnames like "localhost" and anything malformed. The first octet must then be 127, which I get from `ntohl(o.bind.s_addr) >> 24`. `s_addr` is in network order, so skipping the ntohl would test the wrong byte on little-endian hosts. One side effect is that a rejected value such as 10.0.0.1 will already have been written into `o.bind`. That doesn't matter, because we return from `usage` right away. On Linux the whole of 127/8 answers on lo. Other systems may have only 127.0.0.1 configured, and there the bind will fail through the existing perror path, which is acceptable. The usage/help text probably needs the new option added, and I still need to look at that.

A test should cover several cases. With no `--bind`, the simulator still listens on 127.0.0.1. `--bind 127.0.0.2` accepts TCP and UDP at that address and not at 127.0.0.1. Two instances on the same port with different 127 addresses both start. `--bind 10.0.0.1`, `--bind localhost` and a malformed string each exit through the usage error.